The "use local database" command stays enabled even while the local store is already open, so choosing it does nothing useful and gives no hint of which store is active. It should be available only when the user is away from the local store. The shared-store window test should check this: off at start, on after connecting, off again after going back.

At present nothing touches UseLocalDatabase1's enabled state, so the action is always available. ShowStoreName is the natural place to fix this, since every store switch already passes through it to update storeStatus with the name. I plan to enable the action there only when the name is not "Local". That covers the initial local store, a connect through the dialog, and a return to local, without scattering setEnabled calls across ConnecttoSharedDatabase1Click and the local-switch handler. The case with no store open still needs care. There the name is probably not "Local", so the action stays enabled and remains the way back to a store. That is what I want, and I will note it in a comment.

The test needs three checks at the points it already passes through. After the project opens on "Local", the action is disabled. After connectWindow to the server, it is enabled. After triggering UseLocalDatabase1 and landing back on "Local", it is disabled again. These checks fix the state at each switch, not just once.